Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and some wrapped expressions are broken differently from how the formatter would break them. The code should be brought back in line with the formatter's output so that a formatting check passes and future diffs don't fill up with unrelated whitespace noise. Behaviour must not change at all.

In this file, three spots drift from the formatter's layout. The `StartUp` list in `isStartUp` breaks its string literals at a different point. The `replayAll` template signature sits on one long line with the defaulted `passedOver` parameter at the end. The `if (std::optional<Restart> restart = restartFrom(...))` line inside `atRestart` is also too long. The other files show the same thing: the `STAND` line construction in `checkpoint`, the `RaceSession::Environment` construction in `HeadlessRace::startSession`, a `TimingTape::format` call in a test, and the `recoverFromTape` declaration. Some of these need wrapping and others can be joined. That pattern points to a single column limit applied everywhere, not hand edits, so running the formatter over the affected files is the right fix, and rewording or restructuring the code is not.

The changes touch only whitespace and line breaks. Tokens, the order of the `StartUp` entries, default arguments and the loop in `atRestart` all stay exactly as they are. I need to leave statement bodies untouched and avoid tidying anything by hand that the formatter wouldn't produce, or the next formatting run will just undo it. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should then report nothing.